When a message box is written to stderr as text, control characters in the message or its title reach the terminal unchanged. A method's text can therefore retitle the window, clear the screen or write to the clipboard, and a title can break the header line. These characters should appear visibly instead, so the terminal is left alone and the reader sees exactly what the message held.

StderrBoxText writes a header line ("[critical] TITLE", or the tag alone for an empty title), then the text's lines, then an empty line, in UTF-8. CR LF, CR and LF end lines of the text, and a bad UTF-16 unit becomes the replacement character. Every other character probably passes through as it is. That includes ESC, BEL, NUL, DEL and the C1 range, so OSC and CSI sequences in a method's text act on the terminal. I will escape them as \u followed by four hex digits, the form shown in the header comment's example, \u001b. I prefer this to dropping them because the reader can still see that something was there and what it was. The tab stays as it is, because it is ordinary layout.

The title is a single line, so LF and ESC in it must be escaped too, while the text keeps its line splitting. The range needs care at its edges. DEL (7f) and 80 through 9f are escaped, but U+00A0 is printable and stays as C2 A0. NUL counts as well, so the test builds its Text with an explicit length. The header comment needs a sentence saying this applies to the text and the title alike. The tests pin down OSC title and clipboard sequences, CSI clear screen, NUL, DEL, the C1 bounds, the kept tab and a title with a newline. Each case in the table carries its line number.